When a course page contains a subsection, the course check does not make clear where blocks can go. A user wants the list of places to include the subsection next to the page body, tabs and accordion sections. After Ctrl+Z removes the subsection, it should drop out of that list again.

The front-end test for the course check already reads plain-word fields from the report: storedAfterCtrlZ, suggestedName and subsectionShown, where the subsection is shown as "Key points". Nothing yet checks the list of places a block can go. So I can't tell whether a new subsection shows up in it, or whether it goes away again after undo. I want the report to give that list both times. With a subsection present it should read "Page body", then "Subsection: Key points", then the tab and accordion entries. After undo it should hold only the page body, tabs and accordion.

The code that builds the place list probably needs to walk subsections alongside tabs and accordions. The report harness also has to expose placesWithSubsection and placesAfterUndo, and I still need to look at both. The test should pin down the exact order and labels, including the curly quotes in "Inside Tabs “Tab 1”". It should also confirm that undo removes only the subsection entry.